A firmware-update test starts `updateFirmware` on the thread pool with a lambda that captures locals by reference. If a check in the test fails and the function returns early, the background job can keep touching a stack frame that is already gone. The test should never leave pool work running on its own locals, however it exits.

The test runs `updateFirmware(adapter, false, path, description, log.report())` through `QtConcurrent::run` with a `[&]` capture. The `QFuture` named `first` is kept, but nothing joins it on every exit path. QTest's `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` return from the slot on failure. When that happens, `adapter`, `path`, `description` and `log` are destroyed while the worker may still use them. A passing test hides this, but a failing one can crash or corrupt a later test. That turns one clear failure into a confusing one.

I'll put a `qScopeGuard` right after the future is created that calls `first.waitForFinished()`, and include `<QScopeGuard>`. The guard is declared after the locals the job uses, so it runs before they are destroyed. Copying everything into shared state, as the port-listing test does, would also work, but here the job borrows the adapter, path, description and log. Joining is simpler and fits. If the update blocks on the simulator, a failed check may make the wait long; that still needs a look. The update presumably ends on its own, so an extra wait on the success path should be harmless.